When a video is added to the index and decoding fails partway with a real decoder error, the file is reported damaged only if the stop point falls well short of its stated length. A mid-stream error can go unreported, and the cause is never shown. Any decode error should mark the file damaged and name the cause.

In commandAdd, after the worker finishes, the code picks the damage message by frame count and reached time. Zero frames means "no frame can be decoded from it". Otherwise, for videos longer than 2000 ms, it flags damage only when reachedMs falls short of length by more than max(1000, length/10). A decoder that errors near the end, or on a short clip, is accepted as whole, and the error text is lost. The fix is to ask the worker for its source error right after decoding. If it is non-empty, the message should include the reached play time, the frame count and the error.

I check this before the length heuristic, because an actual error is stronger evidence than timing, but after the zero-frames case. That case already has a clear message. The worker probably needs a sourceError accessor that returns an empty string on a clean end-of-stream; I still need to confirm that. A test should decode a file truncated near its end and expect the damaged message to carry the decoder's error.